When a series is opened with --series and one slice is missing, so the z positions run 0, 5, 10 and 20, the tool should still open the volume. It should report the uneven slice spacing as one message on standard error, starting "Uneven slice spacing", and it should not fail. Today there is no test that pins this down, so a regression could quietly turn the geometry warning into an error or into silence.

The existing tests check that --series opens the volume of the given file and that a DICOMDIR opens its largest series. Nothing exercises a series whose slice positions have a gap. I want a test that builds four one-pixel 16-bit images sharing the series UID 1.2.840.99.4 and the identity orientation, at z 0, 5, 10 and 20, with 15 left out. It then runs the tool with --series --info on the first file written. The images are otherwise like those of the neighbouring series tests: the same 300-byte private OB element and explicit VR little endian. The pixel value is the z position, so the slices stay distinct.

The test should pin down three things. The exit code is 0, because a gap is not fatal. The zDim field is "4", meaning all four files are stacked and none are dropped or padded. Exactly one message is reported, and it starts with "Uneven slice spacing". I check only the prefix so the wording after it, such as distances or tolerances, can change freely. The exact count of one guards against the warning being printed once per slice pair. This probably relies on ToolRun splitting standard error into its messages list. Whether the series loader already produces this message, or has to be taught to, still needs a look in the series code.